Exporting a data set to an xlsx or xls workbook loses what some values hold. Byte fields need to come out as hexadecimal text that gives the bytes back. Date-time values need to keep their time in the cell's number format. A text longer than a workbook cell holds gets cut without a word. The user should be warned when that happens, and CSV export should keep such texts whole.

Today DataSetToXLS and SaveDataSetWorkbook return void. The caller that saves the workbook has no way of learning that a text was truncated to the cell limit. The writer layers pick only the time format or the date format, so a full date-time cell shows just its date. Delimited export passes bytes through appendText. I want bytes written as hexadecimal text in both paths, using a shared BytesText helper, so the bytes can be read back. For the workbook path I'll have both functions return a count of the texts that were cut. The count rises as cells are written, and the export caller turns it into a single warning that names the 32,767-character limit and points to CSV. That is one prompt per export, not one per cell, and no exception, because the file is still worth having.

The xlsx writer needs a third number format, dd/mm/yyyy hh:mm:ss, and the xls side needs its own date-time format. A test should check several things. CSV keeps the long text whole and raises no warning. Both workbook kinds cut the text to 32,767 characters and raise exactly one warning. Bytes read back as 0xDEADBEEF00FF in every format. The date-time cell carries a format that includes the time.